The GstPlayer tests play audio through whatever sink the player picks by default, so they depend on the machine having a working audio device and make noise when run. The tests should be able to send output to a silent sink that keeps real-time pacing, so they run the same everywhere.

Right now the test fixture's options() builds a GstPlayerOptions from a 1200 value and a hang callback and nothing else. The player therefore falls back to its default audio output. On a CI box or headless machine that output may be missing or behave differently, and on a desktop the tests produce sound. Assertions such as playedPast rely on the position advancing at roughly real-time speed. So I want a sink that discards the audio but still syncs to the clock: "fakesink sync=true". Without sync the pipeline would race through the file, and the position and end-of-stream timing would no longer match real time.

I am passing the sink as a third member of GstPlayerOptions instead of setting an environment variable inside the test. That keeps the choice per-instance and explicit. The options struct and the player probably need a new sink-description field that falls back to the default output when it is empty, parsed as a bin description; I still need to check that. Existing tests should keep passing unchanged with the silent sink.